The placeholder examples in the Due and Remind boxes are hard-coded and never offered to translators, so every locale shows the bare English strings. The parser still reads only these English words. A translation should still be able to present the example its own way, for example by prefixing "e.g.", while keeping the words the box accepts. Translators also need a note saying what each string is.

Right now edDue and edRemind set their placeholder text with QStringLiteral and carry an "i18n: stored key" marker. Because of that, lupdate skips them and no language can adjust how the hint reads. The comment above the Due box says the example "stays as it is", which made sense while I treated the words as the input syntax. But a placeholder is only a hint. What a locale needs is a way to frame it, such as adding "e.g.", without changing the tokens the parser accepts.

I'll wrap both in tr() and give each a disambiguation comment saying it is an example of what the box reads. That comment is the only guidance translators see next to the source string, so it has to make clear the English words must survive. I'll also reword the code comment to state that rule. A tooltip-style sentence would not fit here, because the text lives inside a short box. The .ts files will need regenerating so the two new source strings appear. A test could check that, with no translator installed, the placeholders still equal the English examples exactly.